Several sources in the hive log recovery code, and its tests, have drifted from the project's formatting style. Some lines run past the configured width, lambdas and ternaries are wrapped inconsistently, and trailing comments in the report structs no longer line up. The code should read consistently and pass the formatter cleanly, so that future changes produce small, focused diffs. Nothing that a user sees may change: the recovery order, the notes written into each log report, and the printed summary must stay exactly the same.

In this file the work is layout only. The stable_sort comparator that puts applied logs first is wrapped with its body broken across lines. The one-line definition of counted overruns the line width. The seqs ternary in say hangs its branches awkwardly under the condition. I want each of these in the shape the formatter produces: the lambda kept on one continuation line, counted given a normal function body, and the ternary split with the condition on its own line and one branch per line. None of this changes what is evaluated.

The broken_ branch needs more care. The note for each usable log other than cur is a long string literal split mid-sentence and indented far to the right, behind an if (l != cur) guard. Rather than letting the formatter push that literal further out, I turn the guard into an early continue when l == cur and assign the note on its own line. Only the logs other than cur get a note, as before, and usable still ends up as just cur. The literal is re-split at a different word, but the joined text must stay exactly "not used: the hive's base block is broken, so only the log with the latest entries applies". I need to check the spaces at the split point, because a missing or doubled space there would quietly change a user-visible note.

The same pass touches the companion files. It re-aligns the trailing comments in HiveLogReport and HiveRecovery, rewraps a read_entry message, and reflows the test helpers and the sample table. The test file also drops its sys/stat.h include, which probably nothing uses any more; a build will confirm that. For testing, the existing recovery and damaged-log tests should pass unchanged. Any test that compares note or printf text byte for byte will pin down that the rejoined literals are identical.